The scan dialog, the one that lists the shortcut and icon directories and imports desktop entries, always comes up at its base size. On a scaled screen the settings window around it is already drawn larger, so the scan dialog ends up small in one corner. Its text is tiny there and its buttons are hard to hit. It should follow the settings window's scale: the picture, buttons, toggles, list, entry field, status line, and the directory chooser it opens should all be drawn at that size. Clicks must land on the enlarged controls.

Today the scan dialog is built entirely from fixed tables. The surface and child window are kWidth by kHeight, and the background picture is blitted at 0,0 unscaled. Hit testing and drawing use kScanButtons, kScanToggles, kScanEntry, kScanList and kScanStatus directly. The cleared area behind the toggles is hardcoded as 4, 396, 162, 24, and the left-margin check in on_press is px <= 3. None of this knows that the owning settings window is scaled, so the dialog stays at its base size.

The owner already carries a factor, and the shared dialog helpers now offer dialog_buttons_scaled and dialog_rect_scaled. The entry editor is being moved the same way in parallel: it stores the factor, keeps a scaled copy of its button table, and passes the factor on to its text entries and choosers. I'll follow that pattern so the dialogs stay consistent. ScanDialog gets a factor copied from owner.factor at creation, plus scaled copies of the 7 buttons and 2 toggles. There is also a small scaled() helper for the single rectangles.

I could scale at each use site instead of storing the tables. But the button tables feed dialog_button_press and the toggles are XORed and hit-tested in several places. Computing them once at creation means every use sees the same rectangles and no call site can forget. The lone rectangles (status, entry, list, the toggle area) are used only a few times, so converting them on the spot through scaled() is enough. The magic numbers are treated the same way. The cleared toggle area goes through scaled(), and the margin check becomes 3 * factor. Otherwise clicks in the enlarged margin would start counting as toggle hits.

Several calls need the factor passed down to other code:
- list_make_row, for rows made in fill_list and in add
- list_create
- text_entry_create
- draw_label for the status line, which takes a trailing bool before the factor, left false
- dir_chooser_open
- dialog_picture_blit_scaled, which replaces the plain picture blit

Those signatures probably need to change elsewhere if they haven't already, and the chooser now clamps its factor to 1 through 4. The dialog's width and height must be computed once and used for both the surface and create_child_window, or the window and its backing store will disagree. In scan(), the blit that shows "Scanning" before the blocking import must use the scaled status rectangle. Otherwise the text would be drawn at the new place but copied from the old one.

Edge cases: with factor 1 every scaled rectangle equals its table, so the unscaled dialog should look and behave exactly as before. The toggle XOR at creation must use the scaled toggles[0], not the table entry, so that later XORs in show_list cancel it correctly. A middle-button paste must be tested against the scaled entry rectangle.

A test should open the dialog with factor 2 and check four things. The window and surface are twice kWidth by kHeight. A press at twice a button's table coordinates triggers that button, and the same at the original coordinates does not. Toggling between lists inverts both scaled toggle rectangles and leaves the rest of the surface untouched. The status rectangle that is drawn and blitted is the doubled kScanStatus. A factor-1 run should match the previous pixels exactly.